The quest checker does not catch two kinds of answer that players can never match. The first is a Cyrillic word with a Latin letter that looks the same, such as a Latin "o" in "кoт". Nobody can type that on one keyboard layout. The second is an answer written with "ё" when no answer lists its "е" spelling. Players usually type "е", and the comparison does not treat the two letters as equal. I want a warning for the first case that names each stray letter, its code point and its position. For the second case I want a note that suggests the "е" spelling to add. Both must point at the answer's place in the file.

Today checkAnswers reports problems such as empty answers, and it collects each answer as a TValue holding its node, written text and compared form. Nothing in it looks at which script each letter belongs to, or at "ё". I plan to run a mixed-script check on each answer value as it is collected. Once all values are gathered, a second pass handles "ё", because an answer is fine if another answer already equals its "е" form.

For mixed scripts, I split the value into runs that start at a letter and continue over letters and digits. I count Cyrillic letters by QChar script. For Latin I count only ASCII a–z and A–Z, because the code page check already reports anything else outside Windows-1251. In a mixed run I name the letters of whichever script is less common, and a tie names the Latin ones. Positions count from 1 across the whole value, not within the word. That is why "Tом" inside "рыжий кот Tом" gives position 11. With several stray letters the message switches to "letters" and joins them with commas. For "ё" I test the compared form. The suggested spelling comes from the written text with both "ё" and "Ё" replaced, so capitals survive in the suggestion.

The test adds two rows to brokenQuestIsReportedAtItsPlace_data, with new fixtures latin-lookalikes.xml and yo-without-ye.xml. The rows pin down the exact line and column, the severity (warning versus note), the quoted word, the U+ code points, the positions, the plural form, and a multi-word "ё" answer. They also check that the answers on lines in between produce no diagnostic. For "ё" that probably includes an answer that already has its "е" twin. The expected final value stays 0 as in the other warning rows, which probably means these diagnostics do not count as errors.